Several helpers and globals are exposed in headers even though only their own file uses them: stickFromAxis, loadPngImage, applyPalette, builtinFontInfo, and a few graphics state variables. This widens the public surface for no reason. They should become file-local, with their documentation kept beside them.

Today stickFromAxis is declared and documented in the gamepad header and defined with external linkage in this file. It maps an SDL stick axis in the range -32768 to 32767 to the controller's stick value. Inside the dead zone it returns 0, and at the ends it returns -128 or 127. Only updateGamepads probably calls it, so nothing outside needs it. I am making it static and adding a static forward declaration next to the ones for startPads, openPad and takePadEvents. That fits how this file already lists its private helpers and lets the definition stay where it is.

The comment moves from the header to the definition so the dead-zone behaviour stays documented. The same cleanup touches loadPngImage, applyPalette and the graphics flags screenPixelFormat, doubleBufferRequested and graphicsStarted. Before dropping each header declaration, I still need to confirm that no other file references these names. Behaviour does not change, so a successful build and link is the real check. Any existing test of stickFromAxis's dead zone or ends has to go through updateGamepads instead.